The standalone JACK device test sometimes fails on a busy machine even though the organ works. It sends one note-on over JACK MIDI and waits for sound. JACK drops MIDI for a client that did not run in the period the event was sent in, so now and then the organ's MIDI port misses the note and the test reports no sound. The check should survive such a missed period. It must still fail when the organ really is silent with every period in place, so that genuine breakage is still caught.

Right now soundsWhenPlayed clears the probe's peak and sends a single note-on (0x90, 60, 100). It then pumps messages for up to 20000 until the peak goes above 0.02, sends the note-off, and returns whether it sounded. There is only one try. If JACK drops that note-on because the organ's client skipped the period it arrived in, the wait simply runs out and the test fails. That happens in both places the test plays: through the first server and again after the new output choice.

I don't want to retry blindly, because a plain loop of attempts would also hide a real regression where the organ never sounds. The standalone holder already counts periods its JACK port saw as irregular, through getIrregularJackPeriods. That gives me evidence. I can retry only when the count went up during the attempt, meaning a period was really missed and the note may have been lost. If the count is unchanged and there was no sound, every period was in place and the silence is real, so I return false at once. If there was sound, I return true at once.

So soundsWhenPlayed also takes the holder as a const StandalonePluginHolder reference, and both call sites pass the holder they already have. Each attempt reads the counter before clearing the peak and sending the note. It sends the note-off whatever the result, so a held note can't carry into the next try. I cap it at five attempts so a machine that keeps dropping periods can't loop forever, and return false if all five are used up. A failed send still returns false straight away, as before. I'm assuming getIrregularJackPeriods is readable from the test thread while the audio thread updates it; probably it is an atomic, and that needs a look.

The comment on soundsWhenPlayed pins down the behaviour: a lost note after an irregular period gets another try, and a silence with all periods intact still fails, with the existing messages. The 20000 wait and the 0.02 threshold stay as they are.